Callers that write a JSON document and then keep using the in-memory copy still have to parse their own written text back to get what a later read would return. Today that in-memory copy can differ from the re-read one. Writers need a cheap way to turn a document they just wrote into exactly what parse_json returns from its compact text, without parsing again. They also need to learn when no such match is possible.

Today the related helpers are json_text_is_valid_utf8 and check_json_writable, which tell whether a value can be written without repair. They say nothing about whether the value would read back equal. The parser reads a non-negative integer as number_unsigned, but an in-memory value built from a signed int64 stays number_integer, so comparisons and later writes can diverge. I will walk the tree recursively and convert non-negative number_integer values to unsigned in place. I will return false wherever no in-place fix can match what is read back. That covers strings or object keys that are not valid UTF-8 (they are written repaired), non-finite floats (written as null), binary or discarded values, and arrays or objects at depth kMaxJsonDepth or deeper. The caller must know the value may be partly changed on false, so the header comment should say so.

I need <cmath> for std::isfinite. I keep the recursive helper in an anonymous namespace so only the depth-free entry point is exposed. Tests should pin down a few cases: 0 and positive integers become unsigned while negatives stay signed, NaN and infinity fail, a bad key fails, and nesting exactly at the limit fails. A round trip through parse_json should then compare equal.